The batch article reader decodes its rows through value-conversion helpers whose handling of SQL NULL is implicit and not stated anywhere in this file. The readers are moving to conversions that report a missing value explicitly, so this reader has to say what a null means at each point. The outcome should match today's behaviour. A null record kind still counts as rows out of order, and a null count, id, year, period or unit figure reads as 0. A null "applies" flag reads as false. Nothing should change silently when the old helpers go away.

Today the reader turns every field into a plain number, string or boolean through the `ValueAs*` helpers: `ValueAsLargeInt` in `Entero` and for the article id in `Cabecera`, `ValueAsString` for the text column in `Siguiente`, `ValueAsBoolean` for the applies flag, `db::ValueAsInteger` for year and period, and `ValueAsFloat` for units in `Venta`. Whatever these do with a NULL happens inside them. Nothing in this file shows it, so a reader of the batch logic cannot tell whether a null kind, count or flag is an error, a zero, or something else.

I want to switch to the `Read*` forms, which return an optional, and make each default visible at the call site. I am keeping the defaults the reader already relies on rather than adding new null errors. The batch protocol already has its own consistency checks, and a null landing on zero or false feeds straight into them. In `Entero` a null kind gives 0, which is not 4, so `Siguiente` still throws "rows out of order". A null count gives 0, which is how an empty field reads. Throwing on every null instead would be stricter, but it would change which batches fail and what message they carry. That is a separate decision.

The text column needs no default. `Siguiente` already rejects a null `t` before reading it, so dereferencing `ReadString(t)` directly is correct. The emptiness check after it stays as it is. For the applies flag, null becomes false before the comparison with the block's "1", so a null flag against a "1" still raises the profile-disagreement error. The id, year, period and units all default to 0, and the year and period are still read only when `periodo` is non-empty. I'll add a short comment at `Entero` and at the flag comparison, because those are the two places where the meaning of null feeds a protocol check.

Edge cases to keep in mind: a zero `largo` from a null count must still pass through the `largo < 0` and `posicion + largo >= fila.size()` bounds check unchanged. A null id cast to `std::int32_t` gives 0, just as the old conversion presumably did. I should also check the other callers of the old helpers across the project. If `ValueAsLargeInt` and the rest are being retired, every remaining use needs the same explicit choice, and the `Read*` helpers' exact behaviour on non-null values needs a look to confirm they convert the same way.

Tests should pin down that a null kind column raises "rows out of order" and that a null text column raises the same. A null applies flag against a "1" in the block should raise the profile error, and against a "0" it should pass. A null units value in a sale or set row should be recorded as 0, and null year or period should be recorded as 0 when a period is configured. A well-formed batch with no nulls should decode exactly as before.